When pieces are cut from a picture and tags are copied to them with the whole-picture tags left out, a piece still gets the source picture's width and height written into XMP. This happens for sources whose EXIF describes the whole picture, such as phone shots with a thumbnail, a turning orientation or a stored size. The piece then says it is as large as the original. Pieces from such sources should go without that picture size. Every other tag should still arrive as a plain copy puts it.

Today, when leaving-out is on, tagCopyArguments hands the source and pieces to pieceTagCopyArguments, which excludes IFD1, Orientation, ExifImageWidth and ExifImageHeight. For sources carrying those tags, the plain copy also writes ImageWidth/ImageHeight into XMP-tiff from the source file, and nothing stops it. Those values belong to the whole picture, not the piece. For a source without such tags the extra exclusion isn't wanted, so the runner has to know per source which case applies. It shouldn't drop ImageWidth/ImageHeight blindly.

pieceTagCopyArguments will take a flag that adds --ImageWidth and --ImageHeight. It defaults to false so other callers stay as they are. The runner needs the flag per source. Source changes currently happen in two places: copyOnePiece resets m_program, m_source, m_firstPieceTagged and m_headerCopy, and sendFirstPieceAhead sets program, source and the header copy. I'll fold both into one beginSource that also reads the source's first EXIF segment through jpegExifSummary and stores describesTheWholePicture() in m_sourceDescribesWholePicture. The summary is read once per source, not once per piece. sendFirstPieceAhead then sets m_firstPieceTagged to true after beginSource clears it. complete() must clear the new member along with the others. Non-JPEG or malformed sources give an all-false summary, so they keep the old arguments.

The tag-equivalence test needs to match. For the "phone" source it passes the flag, and its filter for whole-picture tags also drops XMP-tiff ImageWidth/ImageHeight when pictureSize is set. It must keep [File] size tags, because those come from the piece itself. The test should pin that leaving-out pieces equal the literal copy minus those tags. It should also check that JPEG pieces keep identical bytes either way.